When tags run without a Redis manager, a fresh process is supposed to refuse any tagged value that an earlier run stored in a shared layer, because nothing tells it what was invalidated before it started. Today that refusal can fail when the earlier run stamped values in the same millisecond the new process starts: those stamps can rank at or above the new starting point, so old values slip through as current. The starting point should come after every stamp an earlier run could have made, including ones in the current millisecond.

In the constructor, when there is no `m_manager`, I set `m_watermark` from `NextLocalStamp()` and copy it into `m_forgotten`, then clear `m_unsure`. The comment states the intent: a tagged value an earlier run stored below this point is refused. A stamp is a millisecond plus a sequence, and `NextLocalStamp()` probably yields something near the current wall millisecond with a small sequence. An earlier run that stamped during that same millisecond may have used a higher sequence. Its stamp then sorts at or above `m_forgotten`, so its value is not refused even though this process never heard of the invalidations behind it.

The fix is to start strictly past the current millisecond. I set `m_local` to `{WallMs() + 1, 0}` and use it for both `m_watermark` and `m_forgotten`. Any stamp an earlier run made carries a wall millisecond no later than now, assuming the wall clock has not stepped back between runs. Every such stamp is therefore below the new floor, whatever its sequence. Seeding `m_local` itself, and not only the two marks, matters as well. `NextLocalStamp()` probably advances from `m_local`, so later local stamps keep rising from the floor and cannot fall back into the millisecond the earlier run may have filled. I still need to check that `NextLocalStamp()` works from `m_local` the way I assume.

Another fix is to call `NextLocalStamp()` and then bump its sequence, or to keep calling it until the millisecond rolls over. Bumping the sequence does not help, because an earlier run's sequence within that millisecond is unknown. Waiting for the rollover would stall construction. Jumping one millisecond ahead is cheap and closes the gap outright. The cost is that local stamps may briefly run up to a millisecond ahead of the wall clock, which looks harmless for ordering.

Edge cases matter around the boundary. A value loaded right after startup is loaded under the current watermark, which now equals `m_forgotten`. It must still be served, so the refusal test has to be strictly "older than" the forgotten mark. I need to confirm that against the code that compares `loadedUnder`. A wall clock set back between runs is not covered, but that was also true before. The managed path, with `Seed()` reading the stream within the horizon, is not touched by this.

The rest of the work in this file is reflowing long lines to a wider column limit: the eviction loop condition in the remembering code, the `XREVRANGE` and `XRANGE` calls in `Seed()`, the gap warning's `TLog::LogMessage`, the `failed` lambda in `RetryLoop`, and the stop condition. Two of the other files get the same reformatting, so this matches a project-wide formatting pass. None of it should change behaviour.

A test should pin down the same-millisecond case. In the run before, have a value stored in a shared layer under a stamp whose millisecond is the current wall millisecond and whose sequence is large. Then construct a new in-process `TagInvalidations` and check that the value is refused and reloaded, not served. It should also check that a value loaded and stored by the new instance right after startup is still served from the layer. That guards against the new floor being compared too strictly.